Checking a large mod pack before it runs is slow, and it uses a lot of memory. Every line that sets a value goes through the forecast, and each one builds fresh strings, such as the full target description and the warnings. The conflict tracker then keeps a copy of those strings for every value set. A pack with hundreds of thousands of edits pays for all of this on every line and holds it all until the end. The forecast and conflict report should stay the same for modders. The cost per line should fall, and memory should grow only with the values that actually conflict.

Today ForecastLine returns a new LineForecast for each line. That forecast holds owned strings: a vector of warnings, the hashed text, and an EditTarget whose `described` string spells out 'car'->'default'.'Gears'[2]['X'] and whose `member` is a name. EditTarget is ordered and compared by std::tie over its fields, member string included. ConflictTracker hashes the member string and keeps a per-script vector of edits under path strings. So every edited value drags along several heap strings, even though almost none of them ever conflict. ForecastMemory keeps only the suggestion lists for names that are not found. It does not keep what was learned about field types, so that work is probably repeated from line to line.

The cause is that identity and wording are mixed together. A value's identity is just keys and numbers: class, holder, field, element, member, size. The wording matters only when a conflict or a made-over collection needs a sentence. I want EditTarget to hold numbers only. The member becomes its index in the type, with -1 for the whole value. Defaulted equality is then enough, and the tracker can hash it cheaply. The words move into a TargetWords struct of string_views into the line and the forecast. The tracker interns these words into numbered texts, and builds the sentences only for values that conflict.

I could add caching around the old free function and leave the owned strings in place. That keeps the per-line allocations, which are the real cost. Instead, the forecast becomes a reusable object that is filled in place. Warnings live in a vector whose strings keep their capacity, counted by warningCount_ and cleared by Clear(). A large pack has a warning on a line in every few, so reusing those strings matters. The forecaster becomes a LineForecaster class holding a Knowledge pimpl. It keeps the type facts for the whole run, which is sound because the loader never changes a class's definitions. Ran() lets it learn the collections a successful line made, by name. That replaces the old ForecastMemory growth trick.

There are edge cases with views. The holder's name is optional. When it is missing, the name comes from what the sandbox remembers for the holder key, and the tracker stores that as kRememberedName. When it is present, it may point into the forecast's own `holder` string rather than into the line. A holderKey of 0 means the holder is not a collection of the class. MadeCollection now carries the class record and the collection that lookups found before the line ran, as opaque pointers, so the made-over check does not need to look them up again. All of these views die with the line or the next Forecast call. The tracker must therefore copy or intern whatever it keeps before the caller moves on. Ran() must also be called before the forecast is reused.

Other code has to follow. LineReading needs to switch to string_views and a fixed set of kept words. LinePlace becomes a script number. ConflictTracker interns texts and keeps a `latest` edit plus rare `others`. Made returns a string. A CollectionName helper names a key for messages. Every caller of ForecastLine, and anything that reads `described`, `warnings`, or a member string, probably still needs a look.

Tests should pin down that the warning text and conflict messages match the old wording exactly. A reused forecast must not leak warnings from the previous line. Two member edits of the same field must stay distinct while the whole-value edit does not collide with either. A second pass must map the same path to the same script number. The holder wording must come out the same whether it is shown by name or taken from the remembered key.